Several client tests copy sample resource files from KORVANT_RESOURCES into the fixture's working folder. Each one repeats the same read-then-write loop and includes the file-reading support header itself. That duplication should go away so tests can state which samples they need in a single, readable line.

The client test fixture already owns `folder`, the working folder, and every derived test reaches it directly. Right now ClientLoad and ConsoleCommandsOnline each loop over a list of relative paths. The loop calls engine::testing::readFile on std::string(KORVANT_RESOURCES) + file and writes the result into `folder` under the same relative name. ClientStartGL does the same thing for a single file, using literal concatenation. Each of these files includes ReadFile.h only to do this. I'll move the loop into a protected fixture helper that takes an initializer_list of const char* paths. That way the call sites keep their braced-list style, even for one file.

The fixture then needs ReadFile.h and <initializer_list>. The tests can drop their own includes, as long as nothing else in them uses readFile, which I still need to check. Nothing about behaviour changes. Paths stay relative, so subfolders like "worlds/" still land in the same place. The existing tests already cover this, and they should keep passing as they are.